When an HTML document fails to load during plain-text or merge-HTML conversion, the error report should name the same source file and line as it always has. Right now the reported location follows wherever the conversion code physically sits, so moving or editing that code changes what failures say. This breaks matching against existing logs and support notes. Each of the two failure messages should keep a stable, familiar location.

HtmlToPlainText and HtmlToHtmlForMerge each load "<body>" + html + "</body>" through HtmlDocument::Load and raise ZQ_THROW with a fixed message when no document comes back. ZQ_THROW probably fills in the location from the compiler's file and line macros, so the report reflects the current file and whatever line the statement lands on. That is not the location these failures have always reported from, and it shifts again with any further edit. I want the plain-text failure to report line 641 and the merge failure to report line 588, both in "richeditutils.cpp", no matter where the code lives. I also want the message texts to stay word for word, including the ConvertTextFormat(tfPlainText) and ConvertTextFormat(tfHTMLForMerge) wording.

Changing or overriding the macro would affect every other caller, so I build the exception by hand with CZqException(line, file) and pass it to ThrowZqException together with the same message. The file name goes in one constant in an anonymous namespace with a comment explaining why, so nobody "fixes" it back. I still need to check how ThrowZqException combines its exception with the message, and that the pair reads the way ZQ_THROW output did. A test that can force Load to fail should pin the exact file, line and message for each path.